The fast paths of `log`, and of sin and cos alone or together, do more work per call than they need to. The exit test for correct rounding takes an absolute value it does not need. The `log` entry check and its mantissa extraction also use more operations than necessary. These paths run on almost every call, so each wasted instruction costs throughput. I want these hot paths trimmed while every result stays bit-for-bit the same, including subnormal inputs, the edges of the normal range, negative inputs, zero, infinity and NaN.

Today `log` loads the bits of x and checks `u - (1 << 52) < (0x7fe << 52)` in 64-bit arithmetic. That accepts exactly the positive normal numbers: a set sign bit makes u huge, and a zero exponent wraps around. Only then does it go to `log_fast<8, true>`. It then calls `round_decided` with tolerance `0x1p-64 * std::fabs(f.hi)`. The sin/cos kernels do the same with `kFastTol * std::fabs(...)`. Inside `log_fast`, the reduced mantissa m is built by keeping only the low 52 bits and OR-ing in the exponent of 1.

The `fabs` calls are unnecessary. `round_decided` computes `h + (l + e)` and compares it with `h + (l - e)`. Swapping e for -e only swaps the two ends, so the outcome is the same, and either end is returned only when both round equal. I can pass the signed tolerance times h directly. I'll add a note to the comment above `round_decided` so nobody puts the `fabs` back.

For the `log` entry test, I can shift the bits right by 52, keep the sign and exponent (12 bits) as a `uint32_t`, subtract 1 and compare against `0x7fe`. A set sign bit gives at least 0x800, which becomes 0x7ff or more after the subtraction and fails. A zero exponent wraps and fails. The all-ones exponent gives 0x7fe and fails. So the accepted set is the same as today, biased exponents 1 to 2046 with the sign clear, but the check uses a 32-bit compare.

For m, I already compute `ke = (u >> 52) - 1023`. Subtracting `ke << 52` from u sets the exponent field to 1023 and leaves the mantissa alone, provided the sign bit is clear. I'll note that in a comment. ke can be negative, including after subnormal inputs are scaled by 2^54, which sets k to -54. So I cast through `int64_t` to `uint64_t` before shifting: the unsigned shift and subtraction wrap modulo 2^64 and give the right bits. I still need to check that every instantiation and caller of `log_fast` only ever passes positive finite x. The `true` path is guarded by the entry test, but any other template use needs a look.

Tests should confirm identical bits against the current code. For `log`, cover subnormals, the smallest normal, values near 1, the largest finite double, and inputs that fall through to `log_rest`: negative values, ±0, infinity and NaN. For sin and cos, include arguments where the high part is negative in every quadrant, both through the single-function path and through the combined sincos path, so a negative tolerance is exercised. Both the decided and undecided outcomes should be checked to match the previous behaviour.